The language-file tests only check a few hand-picked tables for surviving a save and reload. Nothing shows that an arbitrary table keeps all its contents through the file. That matters for awkward text: surrounding or only whitespace, CR/LF mixes, XML markup and CDATA fragments, entity-like text, non-ASCII and non-BMP characters, and empty names or values.

I want a broad, repeatable check that whatever a table holds comes back unchanged from its file, with and without keeping empty entries. The one accepted difference is that sections with no entries are dropped.

At the moment `WriteLanguageFile` walks `table.FSections` directly. The `TableText` test helper looks each section up by name through `GetSection`. Both work, but the new test has to read a table section by section with no name lookup. I am adding an index-based `EntriesAt(s)` next to `SectionCount` and `SectionName`, and moving the writer and `TableText` onto it so there is a single way to walk a table. The test itself is data-driven over 12 seeds, each with its own `QRandomGenerator`, so every row is reproducible and named by its seed. Even seeds set `KeepEmpty` and odd seeds leave it off.

Each table is built from 400 `SetValue` calls. Section names are "S" plus a number below 12, followed by up to 2 random pieces, so sections collide and entries get overwritten. Entry names use up to 3 pieces and values up to 4, and any of them can be empty. The pieces are the troublesome cases: whitespace runs, lone CR, lone LF, CRLF, angle brackets, ampersands, quotes, "]]>", "<![CDATA[", literal "&amp;" and "&#13;", accented letters, a surrogate pair, DEL, NEL, U+FFFD and a couple of non-ASCII spaces. If any piece counted as unwritable, the save would throw and the row would fail. The test therefore also pins down that these characters are all accepted.

I do not compare the result against the random inputs. What `SetValue` keeps depends on its own rules for empty values, overwrites and `KeepEmpty`. The expected table is therefore copied from the built table itself, with `KeepEmpty` on so that every stored entry is carried over. Sections with no entries drop out of the copy naturally. Comparing `TableText` of the reloaded table with this copy checks order, names and values exactly.